Several views put their content into a scroll area and then each switch the content's background fill back off by hand, because the scroll area turns it on. Two views also carry near-identical "scroll this widget into view on the next turn" helpers. The repetition is easy to get wrong in a new view, and it hides the see-through intent. I want both behaviours shared once in the scroll-area helpers, with each view doing the same thing it does today.

Today the session view calls setWidget on m_scroll and then turns autoFillBackground off on content. The overlay, onboarding, preparation, profile and scrolling-column code all repeat that pair, some with a comment saying the scroll area turns the fill on. Where the fill-off comes before setWidget, as in one onboarding line, it does nothing. I will add one helper next to makeScrollArea that sets the widget and then clears the fill, so the order is always right, and replace every pair with it.

revealManualQuestion and the overlay's revealLastWords are the same timer pattern. Each waits a zero-delay turn, activates the content layout, and calls ensureWidgetVisible with a vertical margin, 12 for one and 8 for the other. A shared version should take the area, the target and the margin. For the "still wanted" check I will use the target's isVisibleTo(area), as revealLastWords does, not m_showManualQuestion. Collapsing the disclosure probably hides m_suggest, so the two checks should agree, but that needs confirming. I will parent the timer to the target so it dies with it. The private declaration goes too. A test should check that content stays see-through after it is placed, and that opening the manual entry scrolls m_suggest into view, or does nothing if it is collapsed again first.